Running rtfconvert with --help or -h should print the usage line to standard output and exit successfully. Right now it is probably handled like any wrong argument count, which is an error. A user asking for help gets a failure exit, and the text cannot be piped or read like normal output.

The existing test WrongArgumentCountIsAUsageError checks that a bad argument count puts "usage: rtfconvert IN.rtf OUT.rtf|OUT.txt" on standard error. I don't have the tool's argument handling in front of me, so I still need to check it. My guess is that a single "--help" or "-h" counts as a wrong argument count and goes down that same error path. Asking for help is not a mistake, though. The usage text belongs on standard output, and the exit code should be 0. That is what scripts and users expect from help options.

I'll check for the two spellings before the argument-count check and send the same usage text to stdout. That keeps one source for the message, so the two paths cannot drift apart. The error path for wrong counts stays as it is.

The test loops over both options with QProcess. It pins down three things for each: exit code 0, stdout starting with the usage line, and stderr empty. Each of those three checks is tagged with the option so a failure shows which one broke.